The random-search test recomputes the exact expected sentence count by scanning the sentence bank against the drawn words. That duplicates the search logic inside the test and ties it to how the drill stores its words as word-bank indices. The test should check only the observable result: the drawn word count, the displayed count, and a sentence count within the range the fixture allows.

Today `randomSearch` checks that `drillWordCount` matches the request and that `lblCount_is` shows `drillSentenceCount`. Then, only when `words > 0`, it compares `drillSentenceCount` with `sentencesOfWords`. That helper walks every `SentenceBank` row from 1, looks up each drawn word's `WordField::Key` through `drill.drillWords`, and counts matches on `SentenceField::WordKey`. This rebuilds the production matching inside the test, and it assumes `drillWords` holds `WordBank` indices. If that representation or the matching rule changes, the test breaks even though the user-facing behaviour does not. I'd rather drop the helper and keep only the bound `words <= drillSentenceCount <= words + 3`. That bound follows from the fixture: each word has one sentence, and three words have a second one. A comment should say so, because it is the whole justification for the numbers.

Without the helper, the `words > 0` guard has no purpose, so the bound can run every time. When zero words are drawn, the range becomes 0 to 3, and a count of 0 should sit inside it. The display check and the panel and combo checks stay as they are. The helper has no other callers here, so it goes entirely.